When the store refuses a folder operation (create, rename, copy, remove), twstore prints only a generic list of "usual reasons". The store gives no reason of its own, so the user has to guess. Often the real cause is simple and checkable: a mistyped postoffice or mailbox, a missing parent folder, or a folder that does not exist. Those cases should get a message that says exactly what is missing. The generic list should stay as the fallback. Names in the folder commands' messages should also be quoted the same way as in the tool's other commands.

Today, when CreateFolder, RenameFolder, CopyFolder or the tree removal returns false, MakeFolder, MoveOrCopy and RemoveFolderTree each write their own "the store did not …" line. Each line ends in a hard-coded list of usual reasons. The store call says nothing about why it failed, so the message is the same whether the mailbox name has a typo or the new name clashes in letter case. The validation messages earlier in the file also wrap names in double quotes around Named(), while other commands now use a shared Quoted() helper that wraps the name in single quotes. Those messages drift in wording and format.

The cure is to look, after the refusal, for the causes the tool can detect itself, and fall back to the old list only when none of them applies. The shared FindMailbox already checks the postoffice and mailbox names, confirms their directories exist, and writes a precise reason like "mailbox 'x' not found under postoffice 'y'". I want its wording, not a second copy of those checks. So I call it into an ostringstream, strip the leading "twstore: " and the trailing newlines, and use the rest as the clause. Beyond the mailbox I check the parent folder's directory through FolderDirectoryForRecord. When the folder must already exist (rename, copy source, remove), I also check parent + "\\" + name. If FolderDirectoryForRecord returns empty, I cannot tell, so I report nothing missing and the usual reasons apply. A root path of "\\" has no parent directory to test. Checking before the store call would also work, but it duplicates the store's own rules and adds work on the success path. Checking only after a refusal keeps the diagnosis where it is needed.

The caveat is that these checks run after the fact, and another process could change the tree in between. That is acceptable for an error message. Letter case is one reason I cannot pin down: IsDirectory may match a name in another case while the store still refuses. In that case nothing is reported as missing and the usual reasons still name the letter-case clash. For rename and copy I check the source first with mustExist true, and then the destination with mustExist false. The destination only needs its mailbox and its parent to exist; its name must not exist yet.

To keep the three call sites from diverging, one small function writes "the store did not <what>". It appends ": <missing>" when a cause was found, or ". Usual reasons: …" otherwise. The reason lists keep their current wording, and the rename list still adds the Public path and the block-file reasons that copy lacks. The success output and the JSON reports stay as they are.

Alongside this, the parse, name and length refusals and the "was not removed" line switch to Quoted() and the "X is not allowed: why" shape. CheckNames now spells out the rule: one name, no separators, not . or .. — the same as FindMailbox's wording. The file needs sstream, the file-management header for IsDirectory, and store_paths for FolderDirectoryForRecord.

Tests should cover several cases. Creating a folder in a missing mailbox should name that mailbox and postoffice. Creating under a missing parent should say "folder '<parent>' not found in mailbox '<mailbox>'". Removing or renaming a missing folder should name it. A rename whose source exists but whose destination parent is missing should report the destination. A case clash with an existing folder should still print the usual reasons. Names should appear in single quotes.